The random-editing stress test for the settings window builds its table of possible actions in an awkward way. It keeps a local struct, fills a list of twelve entries in a range-for over a braced list whose first element is a `std::tuple(...)` and whose others are bare braces, and marks deletions with a boolean. This is hard to read and leans on brace deduction that compilers may not handle alike. I want the same coverage expressed plainly: per tab, pick add, change or delete at random, still across 160 rounds and with the same checks.

Today the test declares a `TAction` struct holding a list pointer, a button and a `Suppression` flag. It loops over four tabs, each given as a list, its "Ajouter" button and two further buttons (`Button1`/`Button2` and so on), and appends three actions per tab. The add action carries a null list. Each round draws one of the twelve actions with `Hasard`. If the action has a list, it switches `PageControl` to that list's parent and selects a random row, or no row about one time in eight. A deletion answers the confirmation box at random. Any other action drives the edit dialog through `Malmene` and counts the edit.

The weak part is the range-for over `{std::tuple(...), {...}, {...}, {...}}`. It only works if the element type is deduced from the first entry and the bare braces then convert to it. That is subtle, probably not handled the same by every compiler, and easy to break. The struct and the null-list convention also hide a simple idea behind data.

I will keep the four tabs as a const array of `std::tuple<QListWidget*, QPushButton*, QPushButton*, QPushButton*>` with an explicit element type, so no deduction is involved. Each round then picks a tab, unpacks it with a structured binding, and draws `Hasard(alea_, 3)` for add, change or delete. Any value above 0 selects the tab and a row. A value of 2 presses `supprime`. Otherwise the dialog opens from `modifie` or `ajout`. Each of the twelve combinations stays equally likely. The number of random draws per round changes, though, so a given seed now yields a different sequence. That is acceptable for a fuzz-style test, but nothing should depend on old sequences.

The rest stays as it is: the 160 rounds, the `confirme` draw, the `editions` counter and the `QVERIFY(p->isVisible())` after each round. The test should still pin down that the window survives any mix of adds, changes and deletes, including with no row selected. It should also keep checking that the edit count feeds whatever assertion follows the loop.